The text codec sources don't match the project's formatting style. One-line function bodies, adjacent string literals joined on one line, and trailing comments in the test case tables are each laid out differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now IsHighSurrogate, IsLowSurrogate and IsUtf8Continuation are each written as a single line with the body inside the braces. The formatter's style doesn't allow short functions on one line, so each one should open its brace on the signature line and put the return statement on its own indented line. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF and the 0xC0/0x80 continuation mask stay exactly as they are. This is purely about layout, so I'm not touching logic or renaming anything.

The tests need the same treatment. In the unpaired-surrogate test, the expected value is the two concatenated literals "\xEF\xBF\xBD" and "a". The formatter breaks those onto separate lines, and it also aligns the trailing comments in the invalid-sequence case table. No test changes meaning. The existing expectations should keep passing unchanged, and that is the check that nothing but whitespace moved.